A line's chosen clef ("G" or "F") is kept in a tenth property field. Older readers write back only fields 0 to 8, so that clef can be dropped. The clef should be stored where older readers keep it, so a line's own clef survives.

Today `PropertyString` gives `LineClefs` index 9, and the writer adds that field only when it holds something. `lineClef` reads from it, and `applyLineLooks` writes it when a line's clef changes. Readers that know only nine fields probably lose it on their next save. The title entry in field 6 is a better home: its parts are separated by "\", and older readers keep any parts past the sixth as they are. So I will put the clef in the seventh part (index 6) and retire field 9 rather than extend the field count. `lineClef` then splits the title entry and takes part 6. A short or missing title entry gives an empty value, which means "chosen from the line's notes".

In `applyLineLooks`, a clef change has to read the line's title entry from the current property string. That way it builds on a title change made just before. It pads `extra` until the clef slot exists, then writes the title back. The order matters so that neither edit overwrites the other. The test `ALinesOwnClefWinsOverTheOneItsNotesWouldChoose` needs its `exp` rewritten. Field 6 should hold two full title entries ending in "F" and "G", and field 8 should still mark both lines `WuXianPu`. The test should then confirm that the high line draws as bass and the low one as treble.